The red-black smoother for the nine-point operator has no fast vectorized adjoint. The post-order adjoint option (black points first, then red, each colour run backwards) is needed for symmetric use in preconditioners. The fast path must give bit-for-bit the same results as the reference loops, and must never write to the boundary.

Today the header declares `vermelho_preto_nove`, which does red-black sweeps with the nine-point operator in vectors on one thread. Points of one colour couple through the diagonals, so each sweep is a front of rows: row r gets one colour, and row r − 1 gets the other. For the adjoint I'll declare `vermelho_preto_nove_adjunto` next to it. Its body mirrors that front with j = ny + 1 − r: black on row j, then red on row j + 1. Within a row the points of one colour don't touch, so column order doesn't matter. Mirroring the front is better than calling the forward kernel in reverse, because it reuses `frente_de_linhas` and the `cor_nove` kernels as they are. The guards j ≥ 2 and j + 1 ≤ ny − 1 keep the sweep to interior rows.

One edge case: with nx = 3, a row can have no interior point of a given colour. The backward reference loop, `cor_rb_para_tras`, then started at a first index past nx − 1 and wrote the east boundary. That needs a skip when the first index is greater than nx − 1. The tests should add "gs-rb adjunto" to `conferir_nove`, comparing against the reference loops across instruction sets. They should also check that, after smoothing, no smoother has changed any boundary value bit for bit.